In the chat window, screen-reader users hear nothing when the connection status changes or when a message arrives. Focus also hops to the transcript for a moment before it is sent back to the input box. Status changes and incoming lines should be announced, and the transcript should never take focus audibly.

Right now Status is a plain QLabel, so setting its text raises no signal and a screen reader never learns of it. Incoming data in Winsock_DataArrival is appended to ScreenMsg silently. A FocusWatcher on ScreenMsg bounces focus to MyMsg in ScreenMsg_GotFocus. But that runs only after the transcript has already had focus, so a reader may briefly announce it. I am making MyMsg the focus proxy of ScreenMsg instead, so the transcript never gets focus at all. Since it can no longer be focused, I am adding TranscriptKeys on MyMsg, probably so the transcript can still be reviewed or scrolled from the input box.

Status becomes a StatusLabel whose changed signal feeds Status_Change, which calls announcer_->announceStatus. I set the label to plain text so received text is not read as rich text. I give it its object name by hand, since it no longer goes through makeLabel. Arrivals call announceLines, with a callback that builds singular and plural "more lines" text. Tests should check that a status change is announced once, that arriving lines are announced, and that clicking or tabbing toward the transcript lands focus in MyMsg.